On the bond-length plot, each bond-length number hangs to the right of its tick instead of under it. This makes it hard to tell which tick the number belongs to. Each number should sit centred beneath the lower end of its own tick so the reading is unambiguous and the tick never runs into the digits.

The axes model gives each bond-length mark's text an anchor of TopLeft, with (x, y) its top left corner hanging from the axis. The drawing side then prints it three pixels right of that point so the tick, which runs down through the text's line, misses the first digit. The effect is that the number sits beside the tick rather than under it, and so it reads as loosely attached. I am changing the anchor's meaning so that (x, y) is the middle of the text's top edge, and I am renaming it TopCentre. A rename is better than reinterpreting TopLeft, because the name should say what the point means. The energy marks keep RightMiddle as they are.

The model should put the text point exactly at the tick's x and its lower end, tick.y2. The printer then centres the text on that pixel column and starts it on the row below the tick's last pixel. To do this it converts to pixels, subtracts half the text width, and converts back. The default anchor in AxisText changes with the enum. The header comment also needs rewriting.

Tests should check that each length text's x equals its tick's x1 and its y equals the tick's y2. They should also check that the anchor is TopCentre.